Launching Zelvo with a web video URL as an argument, or passing one to the already-running instance, does nothing beyond showing the window. The New Task menu item does nothing either. A URL given at launch or to the running instance should open the new-task form with that URL filled in. New Task should open the empty form.

Right now `AppDelegate::start()` takes no arguments and only shows the window and schedules `reportUnopenableHistory`. `newTask()` is an empty body. `applicationShouldHandleReopen` raises the window and ignores its arguments through `Q_UNUSED`. I want one path to the form, on the window controller. The menu, a launch argument and a dropped URL all feed the same `newTask(url)`, so the form logic lives in one place. `main` already slices `app.arguments().mid(1)` for `SingleInstance::claim`. I keep that list and hand it to `start`.

I scan the arguments for the first text that counts as an available web video URL after trimming. Any other argument opens nothing. An empty result must not open an empty form at launch. I defer the launch case with `QTimer::singleShot(0)` like the history alert, so the window is shown first. On reopen, I raise the window first and then look for a URL. A test should check that `webVideoURLIn` skips non-URLs, trims white space, and returns empty when nothing matches.